This source file, like several others in the project, does not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short member functions are squeezed onto one line. Brace-initialised rule tables mix several fields on a line with continuation lines, so they are hard to scan. The file should be reformatted to match the agreed style, with no change in behaviour, so that future edits produce clean, reviewable differences and a formatting check stays quiet.

The file holds the mapping check. A helper class collects the reasons each row is wrong and notes which company lists could not be read. `Sentence` capitalises a reason and ends it with a full stop. `AddUnmappedLookupCodes` lists lookup codes that no mapping row covers. `CheckMappings` builds a table of `Rule` entries for accounts, tax codes and terms. None of that logic needs to change. The problem is only layout. A few lines run very long: the `unmappedCodes.append` call with its `QStringLiteral(...).arg(...)`, the single-line `for` loop in `AddUnmappedLookupCodes`, and the first `Rule` entry. `Sentence` is a one-line function body, while the style the project is moving to puts bodies on their own lines.

I will apply the formatter's output rather than hand-wrap anything. Hand-wrapping would drift from what the tool produces, and the next automated pass would undo it. The results follow directly from that choice. The `.arg(...)` chain breaks before the dot and aligns under the call. The `for` statement body moves to its own indented line. `Sentence` gets its body on its own line. When a `Rule` initialiser cannot fit its fields on one line, each field goes on its own line, as the tax-code and terms entries will. The accounts entry only needs its last field, `accountNames`, pushed to a continuation line.

This is not confined to this file. The same reflow applies to the mapping view, the pick-list code and the widget tests. In those files, include lists also get sorted, so `QPlainTextEdit` and `RunWindow.h` move into order. Sorting includes is harmless here, but it is worth a quick look that no header depends on being included before another.

Nothing semantic should move. The only risk is the tool changing a token. String literals must keep their exact text, including the message "The company file's %1 list could not be read: %2" and the three "No Reckon … mapped" reasons. The order of entries in the `Rule` array must stay the same. No new test is needed. The existing mapping-check and pick-list tests should pass unchanged, and that is the proof that behaviour is untouched. A format check over the tree would confirm the style now holds.